The event manager, event types, event recorder and the in-memory settings store live under the application layer. Model, sheet and GUI code still depend on them, so lower layers reach up into app. These pieces should sit in the core layer alongside the loop they run on. This test file should follow that move. Two smaller problems in it should also be fixed. A start-up wait for the first sheet never reports a timeout. A positional initialiser for the window's services silently breaks if fields are reordered or added.

This test file includes cmcEvMan.h and cmcMemorySettings.h from app. Once those headers move to core, the includes have to point to core/cmcEvMan.h and core/cmcMemorySettings.h, kept in alphabetical order with the other core headers. The same edit is needed everywhere else that includes them: the fixture header, the other widget tests, the sheet and cell handler code, the cell windows, the clone commands and the command-line entry point. cmcEv.h and cmcEvRec.h are also included from app in some of those places and need the same repointing. The instance lock and indEnviron still come from app, so those includes stay. The build files probably also need a look so the moved sources compile in the core target.

While I'm in this file, the start-up test calls QTest::qWaitFor for the sheet view and throws away its result. On a timeout it falls straight into ASSERT_NE, which only reports a null pointer and hides that the wait ran out. I'll wrap the wait in EXPECT_TRUE, which is what the flector tests now do for their list waits. The off-screen-window test builds cuiMain::Services with a brace list in positional order, {&env, &tables, &events, &box, {}}. That depends on the field order and on the trailing empty member. Assigning env, tables, events and box by name is clearer and keeps working if Services gains fields, provided the other members default sensibly. That is worth checking in the struct. The test should still pin that a window stored off the work area keeps 16 pixels on it.